The benchmark's heap figure no longer reflects what the interning table really holds. Large bucket arrays now come straight from the system's own page mappings, not through malloc, so the reported in-use bytes leave them out and the table looks cheaper than it is. The heap figure should count those pages too, so that comparisons stay honest.

Right now usage() takes the heap figure as mallinfo2's uordblks plus hblkhd. That counts allocator chunks and the blocks malloc mmaps for itself, nothing more. It reads only the first two fields of /proc/self/statm, pages and resident, and uses resident only for the RSS figure. The table's map_zeroed now mmaps blocks of kMappedBytes and more directly, so mallinfo2 never sees them. The table can then report less heap than it uses.

I mean to read statm on through shared, text, library and data. I take the data field in pages, which covers heap plus private mappings, and subtract info.arena and info.hblkhd. What remains is taken as mappings the process made itself, counted whole, the way hblkhd counts malloc's blocks. Counting only resident pages would hide the lazily touched bucket arrays, and this figure is meant to be about what is mapped. The data field probably also holds the stack and other mappings, so the subtraction is approximate. It should mostly cancel between measurements taken before and after, but that is worth checking. One cost is that the huge-page slack map_zeroed reserves may be counted, depending on whether it is trimmed. The comment above Usage needs to say that these pages are included.